When a stored charge is read back from the PSP, the client misses some things in the reply. A "pix" payment written as something other than an object or array of objects goes unnoticed. A member the reply writes twice in one object passes silently. An error body cannot be told apart from a real API problem document. Charges with a payment listed get reused, and malformed replies get trusted. These replies should be recognised so the charge logic can act on them.

Today TPIXProblema carries only type, title, detail, correlationId, status and the violations. Nothing records whether those fields came from the API's own problem document or from a page or text produced by some other layer. TPIXLocation and TPIXCobCompleta keep only what parses into their fields. The cob's pix vector holds the payments that were read as objects. The decision on a stored charge is taken elsewhere, and it wants "a payment listed in any shape" to mean paid. It also wants a reply that writes a member twice in one object to be refused. Neither fact survives parsing. So I add the state to the parsed objects. DaAPI goes on the problem. A pixListado flag goes on the charge, true for any "pix" that is not null, an empty text, an empty array or an empty object. A repetido string on location and charge names the first duplicated member, empty when there is none.

I keep the pix vector as it is and add a flag beside it. Widening the vector to hold odd shapes would break its callers. The SetAsJSON implementations and Clear() probably need updating to fill and reset these fields. Whoever fills the problem from a reply has to set DaAPI. Tests should cover a few cases: "pix" as a string, as an object, and as empty forms; a body with "status" written twice, which should be flagged; and DaAPI staying false for a non-JSON error page.